Every layer record holds two strings and eleven spare numbers (two floats, eight ints and one more int) inline, even though nearly every layer keeps them at their defaults. The affected fields are the property sheet's text, the "$" comment read before the material statement, and the spare values. In a large device this makes layers heavier to create, read and copy. Layers should stop paying for these rarely-set values, and copies, splits, comparisons and defaults must behave exactly as they do now.

Today CLayerRec holds m_strSheetText, m_strMaterialComment, m_fSpare[2], m_nSpare[8] (defaulting to 100, 100, 200, 200, then zeros) and m_nSpare2 directly. Copies and splits carry them, and CDeviceContent::Same compares all of them except the sheet text. The record already keeps rarely-edited parts such as the VCSEL section, its statement and the grating behind CCopyOnWrite. So I'll move these five fields into a small struct, CLayerCarried, held as CCopyOnWrite<CLayerCarried> m_Carried. A copied layer then probably shares one default instance instead of copying two strings and the arrays. I prefer this to leaving the spares inline and moving only the strings, because the whole group is "carried, almost never set", and one pointer replaces all of it.

Each reader must now go through m_Carried->, and each writer must use Edit(). That covers the row-padding fillers (copying and zeroing m_fSpare), CLayerVcsel::CollectInto for the sheet text, and Same, which must keep comparing the material comment, both spare arrays bitwise and m_nSpare2 while still leaving the sheet text out. The sizeof static_assert on LayerMembers needs the same restructuring, plus a second assert over a mirror struct so that any new carried field forces a decision in Same. Tests should pin down that a default-constructed layer still reports the 100/100/200/200 spares and that an edited m_nSpare2 survives copy construction and assignment. Other users of these fields still need a look.